The open catalogue's file name is kept in two places: the files object's table name and the document's file name. Save As has to swap the table name around every write to keep them in step. I want one name that everything, search included, reads.

Today TCatalogueSaving::SaveDbAsClick keeps the two names in step by hand. It sets the table name to the new name before WriteCatalogue and sets it back if the write fails. It does the same swap around WriteSearchResults. The search runner and search results ask files.TableName() which file to search. I will let the write routines take the target name as an argument, so the document's FileName becomes the only record. It changes only after a successful write. Keeping TableName as a thin alias would leave the second copy of the name in place, so I am removing it instead. The runner also stops taking the command set. Tests now mark unsaved changes through shell.Unsaved() instead of enabling SaveDbAction, so the runner probably reads that flag now, which I still need to confirm.

That means this search test fixture must build TSearchRunner without commands. Both the runner and TSearchResults get a lambda that returns files.Document().FileName. TSearchGui needs the same edit, and so do the other tests that call TableName(). The tests should pin four things: the searched table equals the document's file name; no temporary copy is made without unsaved changes; a copy is made once the unsaved flag is set; and a failed Save As leaves the file name untouched.